Today the server only learns whether a request comes from some known device, not whose device it is. So all devices share one pool of answer room, and strangers get the same generous answer budget as devices. One account with many devices can fill the room every other account needs. Limits should apply per account for devices and per address for strangers, and strangers' answer room should be small. Large request bodies and chunk downloads should also reuse buffers instead of allocating fresh ones each time.

Right now the route table keeps a yes/no predicate, `known_device_`, which the transports call once a request head is in. `Connection::recognise` uses the answer only to mark itself recognised and the body room as a device's. Answer bytes are capped by two flat numbers, a total and a per-address budget, and those numbers make no distinction between devices and strangers. Since the predicate never says which account a token belongs to, nothing can stop one account from taking all of the device room.

I'm changing the hook so it returns the device's account as an `optional<string>`, with nullopt meaning a stranger. That replaces the bool. Adding a second lookup next to the bool would mean resolving the token twice per head. The connection passes the account to both the body room and a new answer room. Each room is then counted per account for devices and per address for strangers. Answer limits become two `RoomLimits`, like the body ones already are. The stranger limits are small because a stranger's request is refused before any chunk is read. `set_peer` and `succeed` have to open and hand over the answer room exactly as they do the body room. The destructor withdraws it too.

The route table also gains a shared `BufferPool`. Transports read large announced bodies into it, and `get_chunk` reads chunk bytes into it, so `get_chunk` needs the pool passed in and its callers need updating. The test's recogniser must now return an account name. Tests should check that a matching token yields the account and others yield nullopt, and that without a recogniser no head has one.